The match info band's two buttons ("比赛详情" and "排名查询") always sit a fixed distance right of the band's centre, at a fixed height. The band knows nothing else about the table, so on some layouts they land on the own seat's column, on the hand, or too close to the centred text lines. The buttons should stand where the table layout says they belong, clear of the lines, the own seat and the hand, on both side-by-side and stepped tables. They should never be pushed partly outside the band, even when the band is small.

Today the constructor creates both buttons at CL_Point(0, 0) and then calls PlaceButtons. OnResized calls it again. PlaceButtons puts each button's top-left at half the band's width plus ButtonRightOfCentre, with ButtonTop as the top. The position is therefore a function of the band's own width alone. The band cannot see where the own seat, the right seat's clock or the hand are, so no fixed offset from its centre can stay clear of them on every table shape.

I don't want the band to learn about seats and hands. The table layout already knows them, and it now has a "MatchInfoBtn" position. So PlaceButtons should take a centre point from whoever owns that layout, in the band's coordinates, and place each button centred on it. The band stops placing its own buttons in the constructor and in OnResized. That also means a resize no longer drags the buttons back to a centre-relative spot that the layout did not choose. Until the owner calls it, the buttons start at ButtonAt rather than at the origin, so they are somewhere sensible from the start. I still need to check that every owner of the band calls PlaceButtons with the layout's centre whenever the table is laid out or resized.

The one guard the band keeps is containment. Each button's left and top are clamped between 0 and the band's size less the button's size. If the band is narrower or shorter than a button, that upper bound goes negative, and std::clamp needs its low bound not above its high bound. So I take std::max of the bound with 0, which pins the button at the band's edge. This needs <algorithm> included.

The button picture's size should come from TableMetrics::MatchInfoButton, so the strip and the layout's arithmetic agree. The tests should pin the top-left of a fresh band's details button and the clamping at both edges. They should also check that the message, after a resize, is centred on the band rather than held at fixed pixel columns.